The sign-in cost benchmark gives a misleading picture of what a real user goes through. It starts the sign-in by calling the form's submit handler directly instead of pressing the submit button, and it reports one "longest turn gap" for the whole run. That figure mixes the stretch while the progress indicator is showing with the switch to the home screen. On top of that, the signed-in account has no saved workouts, so the home screen it builds is emptier than a returning user's. I want the figures to reflect a real sign-in, with the two phases reported separately.

Today `signInOnce` starts the clock and the 1 ms `turns` timer, then calls `state->handleFormSubmit()` itself. That skips the button press and whatever the QML does between the press and the handler. The timer updates a single `longestTurnGapMs`, and the loop keeps running until 300 ms after the home screen's first frame. So the one figure covers the progress phase and the home switch together, and it cannot say which of them stalled the event loop. The account comes from `fixture.cloud.signUp` with no documents, so home probably renders an empty state. A returning user would get cards, which are likely the expensive part of the first home frame.

To drive the sign-in the way a user does, I look up the `submitButton` item with `findNamed` and send a `QTest::mouseClick` at the centre of its bounding rect, mapped to scene coordinates. The clock still starts just before the click. So "signed in at" and "home's first frame at" now count from the press, and I update the header comment to say so. Calling the handler is cheaper to write, but it measures less than a user waits through, which defeats the point of the benchmark. If the button cannot be found, the cast gives null and the click would crash. It probably needs a guard, although finding the button is also a precondition the rest of the harness already assumes.

To split the turn gaps, I use the `signedIn` flag that the auth-state connection already sets. Each timeout picks a target by reference: `longestProgressTurnGapMs` before sign-in, `longestSwitchTurnGapMs` after. I don't add a timestamp-based split. The flag already marks the moment the phase changes, and the measuring window stays as it is. One edge case is a gap that straddles the flip. It counts toward whichever phase is current when the timer fires next, which is the switch phase. That attribution is acceptable because the stall happened during the switch handling.

I set `Qt::PreciseTimer` on `turns`. The default coarse timer can slip by a few percent of its interval and sometimes coalesce. At a 1 ms interval that mostly adds noise, but precise timing makes a small gap mean an actual turn of the loop rather than the timer's own slack.

For realistic home content, I keep the `corvane::User` that `signUp` returns and write three documents under `users/<uid>/seances` before signing out. Each has a `date` built from `LocalDateTime::fromMillisSinceEpoch`, spaced a day apart, and a `type` of "legs". Each write is awaited so the data exists before the first run. The field names and collection name must match what the home screen reads, and I still need to check them against the home model. Otherwise the cards won't appear and the seeding does nothing. I include `date_time.h` and `document_store.h` for this.

The per-run and median printouts then list both gaps, labelled "in progress" and "to home", with separate `progressGaps` and `switchGaps` vectors in place of `turnGaps`. The program still prints figures and judges nothing. To verify the change by hand I would check that the click really triggers sign-in, so "signed in at" stays finite rather than bounded by the 20 s deadline. I would also check that the home screen shows three cards, and that the progress gap stays non-zero, which would show the timer ran before sign-in completed.